The slide strip's test host still builds a plain file dialog and configures it by hand, so strip tests run against a chooser that lacks the shared chooser's setup and its recent fixes. The strip should be exercised with the same chooser the application provides.

Today StripHost owns a bare QFileDialog parented to its window and switches it to the non-native dialog itself before attaching the preview panel and handing it to SlideStrip. The shared chooser now lives in its own class, SharedChooser, which derives from QFileDialog. Its constructor already turns off the native dialog and starts in the home folder, in existing-file mode, accepting an open. Its choose functions also clear any stale name or selection, take the typed path over folders the listing selected on the way, hide completion pop-ups, and drop files the filter does not admit. A host that keeps its own dialog would test the strip against a chooser that differs from the shared one.

So I make the member a SharedChooser, still parented to the window, and drop the hand-set option, since the constructor covers it. Because it is a QFileDialog, preview.attachTo and the SlideStrip constructor should take it unchanged, though I still need to check that nothing in the host relied on the old default directory or file mode. Existing strip tests should keep passing. The chooser's own behaviour is pinned down in its own tests.